Several engine test sources, including the folder-view removal tests, do not match what the project's formatter produces. The header under test sits alone at the top instead of with the other project includes, and several long calls, expectations and case tables are wrapped by hand differently from the formatter's output. Running the formatter over the tests therefore produces churn, and unrelated edits pick up formatting noise. Wanted: these test files look exactly as the formatter leaves them, so a format pass changes nothing. The tests must behave the same and cover the same cases.

Today this test file includes "engine/FolderView.h" first, followed by a blank line, then <array>, then the other project headers. The formatter groups and sorts includes so that system headers come first and project headers follow in one sorted block. So the FolderView header belongs between "engine/FileRemoval.h" and "tests/engine/EngineFixture.h". The body has the same kind of gap. The `Remove` helper wraps the `RemoveFileFromBackup` arguments in a shape the formatter would not choose. The refreshed-rows expectation splits its `ReportRows` literal across two lines. The removal case table breaks the count-row case early and packs the long hard-disk case onto two lines.

I could change the formatter configuration to accept the current style, for example by treating the header under test as a main include. But the sibling tests for SoleFiles and UpdateRun have the same pattern, and the simplest consistent rule is to take the formatter's output as it is. Turning formatting off around these blocks would only hide the mismatch. One trade-off: once the FolderView header is no longer the first include, this test no longer proves on its own that the header compiles by itself. Whether something else checks that still needs a look.

Nothing here changes meaning. The call still passes row, row count, selected name, folder and `kBackupLetter`. Every case keeps its label, rows, index and expected flag. The string literals, including the half-width katakana and the full-width Japanese text, must stay byte-for-byte the same. Those multibyte strings also affect how the formatter counts columns, so I rely on its output rather than wrapping by hand. That is why the count-row case fits on one line while the long hard-disk case is split one element per line.

The other engine tests get the same treatment: FolderIdentity, SoleFiles, FileAdd and UpdateRun. FolderIdentity also replaces its `Closing` helper with a `Report` helper that adds the closing rows to the given file rows. No new test is needed. The existing folder-view tests should still compile and pass unchanged, and a formatter run over the file should then leave it as it is.